The main window's public and private operations on a side (inputting, loading, clearing, adjusting a part, clearing a lock, validating scanner input) take a bare int, so any integer can be passed and 0/1 conventions leak into callers. The window should take the project's typed left/right side, matching the engine, so that mix-ups are caught at compile time.

The MainWindow header declares inputPart, loadPartFile, clearPart, adjustImage, clearLock and validateScanInput with int side. Elsewhere the code is already moving to a typed side. The workspace model's isLocked and toggleLock, workingCopyForAdjustment, CursorSet's flag icons and LastEdit probably all take the typed value now. So the window is a seam where ints still pass through. I'll include the engine's side header and switch these signatures to Side. I'm not templating or overloading on int, because that would keep the loose path open.

Callers have to follow. The buttons in connectButtons pass Side::Left and Side::Right, and the command line's loadPartFile calls do the same. Two places still hand over ints: the scan acquisition's side() result and WorkspaceView's imageAdjustmentRequested signal. Both get converted through sideOfCode at the boundary, so the direct member-pointer connect for adjustImage becomes a lambda. The loop in sourceChosen keeps its int for indexing the button array and converts only when it asks the model. A test should pin down that loading a file into Side::Right fills the right part and that clearing Side::Left leaves the right part untouched.